When the settings file contains a single bad line, such as a stray line with no "=" or a section header missing its closing bracket, the whole file is treated as corrupt. It reads as empty and is moved aside, so one damaged line costs the user every setting. Only the damaged line should be lost: the other settings stay readable, later writes succeed, nothing is moved aside, and one message names the line that was dropped. Separately, several copies of the program that start together with no settings file must each keep the key they write.

Today `looksLikeSettingsText` decides whether the whole file can be trusted. It rejects bytes containing a NUL or invalid UTF-8. It also rejects the whole file if any non-blank, non-comment line is a `[` line that does not end in `]`, or a plain line with no `=`. A rejected file takes the corrupt path: it reads empty and is kept aside as `.corrupt`. That is right for binary garbage, but harsh for a file of good settings with one stray line. The comment I am about to write states the underlying constraint: QSettings reads the rest of such a file, but then refuses to write it at all. So letting the line through is not an option, and neither is throwing everything away.

I plan to split the check in two. `isText` keeps the byte-level test that still sends a file down the corrupt path. A per-line `isDamagedLine` uses the same rule as before. When the bytes are text but some line is damaged, `dropDamagedLines` rewrites the file without those lines before QSettings opens it, in `load()` after the file is closed. It prints one line per dropped entry, ending with the trimmed text of that entry. Binary garbage and invalid UTF-8 fail `isText`, so `hasDamagedLine` is false for them and they keep the corrupt handling. Only those two rows stay in `corruptFileReadsEmptyAndIsKeptAside_data`; the unterminated-section and line-without-a-value rows move to a new case.

The rewrite must not race with another running copy. I take the same `.lock` file that QSettings takes, so no copy writes between my read and my write. I re-read and re-check under the lock because another copy may already have repaired the file. `QSaveFile` makes the replacement atomic. The common case of a clean file is checked first without the lock, so a normal start pays nothing extra. If the lock or the save fails, I return and leave the file alone.

The new test `damagedLineLosesOnlyItself` should cover two cases: a stray line between two good settings, and an unterminated `[General` header. For each it checks four things. Exactly one output line is printed, and it ends with the dropped text. `KillSwitch` and `configId` survive with their values. A following `set` plus `synchronize` succeeds and a reopened instance sees all three keys. No `.corrupt` file is created. The unterminated-header case matters because the keys that follow it are still read; the test expects them under their plain names.

Concurrency also needs a test. This one is about copies that start together with no file at all, not about repairs. Threads in one process would not show the problem, because the trouble is between processes. So the test binary re-launches itself. When `TANDREL_TEST_WRITE_SETTING` holds "path|go|key", `initTestCase` waits for the go file, sets its key to true, synchronizes, and exits with 0 or 1 via `std::exit` before any test runs. The parent starts four copies, waits for each to start, writes the go file so they race as closely as possible, and waits up to 10000 ms for each to finish with exit code 0. It then checks that every `Key%1` is present, naming the round and key on failure. It repeats this 25 rounds, since one round can pass by luck. This needs `QProcess`, `<memory>` and `<vector>`.

I still need to confirm that the first-write path under concurrent creation holds up with this test. If it loses keys, that is a separate fix in the settings code, and the test is what will show it.